When a room save fails because the room folder itself cannot be switched over, the user only gets a generic "could not save, check the folder" message. They are not told which entry of the room folder blocked the save or why. This happens, for example, with an entry that could not be carried into the room's new tree. The save error should name the failing entry and its cause, so the user can fix that item rather than guess.

Today RoomData_Out and RoomBuiData_Out return a bare FileStatus. When beginRoomChange cannot make the shadow, it re-checks the project folder and returns WriteFailed or MissingPath. When commitAll's swap.commit() fails, it just returns WriteFailed. Either way the FolderSwap knows why, through swap.failure(), but that is dropped. The sheet's saveFailed can then only point at the room folder path, or say that the project folder is gone. I don't want to widen FileStatus or turn the return into a richer type. The return value is probably checked in many places, including the tests. So I'll add an optional trailing plat::FsResult* why, defaulting to nullptr, to both save functions, and thread it into beginRoomChange and commitAll. It gets filled only on the two folder-swap failures. A missing project stays MissingPath with why untouched. Failures of the individual file writers also leave it ok, since those already carry their own status. That is why the header comment says "why" stays ok for the rest. Existing callers compile unchanged because of the default.

On the sheet side, savePart and the whole-room save declare an FsResult and pass it in. saveFailed then takes it and appends the cause via plat::withCause. A test should put hostile entries in the room folder: a read-only user folder, and a symlink to a read-only folder outside the project. It should check that saves still succeed, modes and bytes are preserved, and the link still points to its target. Ideally a forced swap failure, perhaps on a tmpfs mount, should show that why is filled.